The catalogue can only be loaded from data/Objects.ini on disk, after the atlas project file is loaded. I want to load a catalogue's text that is already held in memory, against whatever atlas project is currently loaded. That would let tools and tests feed catalogues without writing files.

Today LoadCatalogue does three things in one body. It loads the atlas project from data/qvl.apg, points HGE_INIFILE at data/Objects.ini, and then reads the type lists: it clears ObjectTypes and FloorTypes, loads the catalogue textures, builds the types and starts the looping animations. The reading part only needs the engine's current INI to be set, so I'll move it into a static ReadCatalogue. LoadCatalogue keeps its disk behaviour and calls it. A new LoadCatalogueText first calls UseIniText from the atlas module, which sets the INI to MemoryIniName and caches the text there, and then reads. The other loaders get the same treatment, so I'm matching that shape instead of adding a text-or-path parameter.

The text variant deliberately leaves the atlas project untouched. Callers who need one must load it first, for example with LoadAtlasProjectText. The header needs the new declaration. A test should feed a small catalogue text and check that ObjectTypes and FloorTypes match it. It should also check that reloading clears the earlier types and that the currently loaded atlas project stays as it was.